The browser view does not handle inline objects such as figures, text files, vector drawings, equations and custom widgets. Layout has no handling for them, and the single generic inline callback cannot create, refresh or destroy a custom widget with its parent and width. Custom inline widgets should appear in the view and follow it: they should move when the view scrolls, go away when the view is cleared or destroyed, and never leak. Tests also need a way to check that the bell rang when a step is refused.

Right now the destructor only nulls the three inline callbacks. Geometry records of kind 6, which are inline objects, get no special treatment. _reposition shifts their top, bottom and lineTop like any other record but leaves any widget where it was. _deleteFromTree takes them out of byElement and byPosition and leaves their object alive. _clear resets both trees and the breaks and holds on to any cached inline object. The single BrowserInlineProc signature, which takes only an element and returns a void*, cannot carry the script, parent window, width, widget and data that a custom object needs. I am replacing it with separate create, refresh and destroy procedure types, and registerInlineProcs takes those three.

Every place that drops or moves records has to do the same for the object that goes with each one. When a kind-6 record is deleted, its custom inline goes too. If that record was the active raster, the active raster must be replaced, so nothing keeps pointing at a dead object. _reposition moves the custom widget by the same dy as the record. _clear resets the inline cache. The destructor nulls the callbacks before clearing the inlines, so the owner's destroy procedure is never called while the view is being torn down.

For tests, _beep now increments a counter, bellsRung, so a scroll test can check that a line-up at the start rings exactly once and leaves the view unchanged. Other tests should cover three things: widgets follow a scroll, nothing is left after a resize or clear, and the cache never grows past its size even when the oldest entry is the active raster.